The sample data set's ending stage, stage 100, is just an empty file. Reaching the ending therefore plays nothing. I want the sample to ship a real ending stage, with its own records, placements and music table, so that the ending scene can be tried and tested on sample data the same way the two playable stages can.

Right now write_stage_files builds st001.dat and st002.dat, plus an empty st100.dat from stage_file_bytes with no placements and no events. It then writes bgmtbl002.txt and returns true. sample_stage_records collects the records that stages one and two and the turrets need, so nothing belongs to the ending. I'll give the ending its own ending_stage unit. It will supply ending_stage_records, which sample_stage_records appends, and write_ending_stage, which writes st100.dat and the ending's music table. write_stage_files returns that call's result, so a failed write surfaces through the same error string. This keeps the ending's content out of the generic placement and event helpers, which are parameterised by stage number. Extending those to cover stage 100 would tangle two different kinds of stage. The st100 entry leaves the files array.

The play scene test used stage 100 as an empty stage with no music table. That will no longer hold, so it should write its own empty st099.dat and change to stage 99, keeping the check for silence and no failure. A frontend fixture helper that builds the whole sample and starts unscaled will let ending tests run on the real data. Tests should pin that st100 loads with content and that the ending's records are present.